Recordings already on the disks cannot be searched right after boot. The segment lists that the searches walk are only filled once the recorder starts writing, so a search before then finds nothing. The disk start-up path should build those lists from the hour files already on the disks, so searches work at once. The hard-disk tests, including the used-size check across the stream wrap, should set up recordings the way the searches now read them.

The boot entry `hddman_start` lists the mounted disks, installs them, counts the active ones, views them and starts the defect watch. It does not build the segment lists, so anything that walks them sees empty lists until the recorder runs. I'm adding `build_evelist` to `hddman_start`, before `start_hdd_defect_watch`, and updating the header comment that lists its steps. The `UsedSizeCountsAcrossTheStreamWrap` test in `HddList` only writes the record index through `put_hour`. If `get_rec_hdd_size` now goes through the segment lists, and I expect it does, such an hour is invisible to it. I want to check that in the size code.

So in the test, each hour also gets the event file a recorded hour leaves behind. The fixture's `put_segment` calls `put_hour` and then writes one 'S' line with the items' channel mask. The test also needs to call `build_evelist` itself. The lists are built from the files present at the time and are not kept up to date as files are written, so the test rebuilds after each batch of writes. That needs the eve-list header included. The test still has to pin down two results. With two hours the used size is 200 MiB. After a new oldest hour starting at 800 MiB and a new newest hour ending at 200 MiB are added and the lists rebuilt, the used size is 400 MiB across the wrap. The second rebuild also checks that new hours are picked up rather than the first lists being kept.